The standalone app's settings file is read as if it were trusted. A document type with internal entities gets expanded, so an entity can supply the window position, and a window place of "nan" is probably taken as a value. Both should count as bad settings and fall back to the defaults, as a missing windowX already does.

The test table in BadSettingsFilesGiveTheDefaults already covers an empty filter state, a missing windowX and an audio setup that is not XML. It does not cover input that parses cleanly but should still be refused. JUCE's parser expands internal entities, so a few bytes can grow very large, and an entity can stand in for any value. The settings reader probably still hands the text straight to that parser and turns attributes into numbers leniently. I'd rather route it through the same strict readers the preset and state paths use than add special checks in the standalone code. Those readers refuse any DOCTYPE, whatever its case and even after an XML declaration. They also only accept text that really is a number, with NaN rejected but infinities allowed.

I'll add two cases and expect the same outcome as a missing windowX. The first is a document whose windowX comes from an entity defined as "40", with windowY a plain "60". If it were expanded, the window would land at 40, 60. The second sets windowX to "nan" with a valid windowY. Together they pin down that the DOCTYPE is refused outright, not expanded, and that one non-numeric place is enough for the defaults.